The bulk-delete window decides whether the main window must reload its strip by reading the main window's capture-directory label. It does nothing when that label or the main form is missing. It should compare against the program's recorded capture folder instead, so a delete in that folder always triggers a reload.

MarkCaptureFolderChanged currently returns early when core::HasMainForm() is false, or when FindControl("lblCapDir") does not give a Label. Otherwise it compares the listed folder with that label's caption. The dialogs are moving away from reaching into frmMain's controls. The camera chooser now reports its choice only through core::gCaptureDir, and the main window shows that folder when it reloads. So the label is not the right thing to trust: the main form can be absent, its controls can be missing, and its caption can trail gCaptureDir. gCaptureDir is the value the program actually keeps. It may end in "\", and it may be the trash folder while the user browses it.

I'll compare the same way as now. Trim, UCase and CkRSlash are applied to both sides, so the trailing backslash and letter case don't matter. With that, the HasMainForm guard and the dynamic_cast go away.

The DelPics test fixture must set core::gCaptureDir in place of the label caption, and the fixture's fake lblCapDir can be dropped. A test should pin down that deleting from the capture folder sets gbMaintDeleted, including when the main window has no such controls.